A destination given to the installer with a "\\?\" or "\\.\" prefix, or with a short name such as "PROGRA~1", is not recorded under its real name. Uninstalling then cannot match or remove what was installed. Any spelling of the same folder should be recorded and removed as one plain long path.

The destination as typed already goes through GetFullPathNameW, which handles separators, "." and "..", trailing dots and blanks. It probably does not remove the "\\?\" or "\\.\" prefixes, because those prefixes exist to switch Windows' reading off. It also does not expand 8.3 short names. So "C:\PROGRA~1\Tessaron" and "\\?\C:\Dev1\Tessaron" are recorded differently from the folder they name. I plan two helpers next to JoinPath and ExtractFolder. WithoutDevicePrefix takes "\\?\" or "\\.\" off before a drive letter, and turns "\\?\UNC\" into "\\". Any other device text stays as it is. WithLongNames applies a new plat::GetLongPathNameW wrapper, which also needs a counterpart in the fake platform. I would probably strip the prefix first, then take the full path, then the long names.

GetLongPathNameW fails unless the path exists, and the destination folder may not exist yet. So I try the whole path first, then cut one element at a time and keep the unexamined tail as typed. I stop without a change once the cut would reach the root. The Uninstalling test should cover both prefixes, a lower-case drive with ".." behind "\\?\", and a faked "PROGRA~1" short name for "C:\Program Files". Each case should be recorded and removed under the expected real name.